The end-to-end fault tables run all their rows side by side inside one test binary, so a single row can't be run, timed or reported on its own. Each row should be its own test. Only the tap tables keep concurrent rows, still honouring the RENUMBER_TEST_BATCH_WIDTH cap.

Today the scratch-folder helper is inline in the concurrent-rows header, and this file pulls in support/sim_batch.h, probably for the batch-width handling. Once Faults and the other tables become plain parameterised tests with one ctest entry per row, that header serves only e2e_tap_test.cpp's tables. A per-row fixture still needs a fresh /tmp folder and a width read from the environment, though. So I am declaring make_scratch and batch_width in sim_run.h and defining them here beside RunSlot. Both kinds of test already include sim_run, and that lets the sim_batch include go. The concurrent-rows header gains SIM_BATCH_WIDTH and run_concurrently, which are specific to tap.

batch_width only ever narrows. It returns preferred when the variable is unset or empty, when strtoul stops before the end of the text, or when the value is zero. Otherwise it returns the smaller of preferred and the limit. A test should pin down that an unset variable, an empty one, "0" and "4x" all give preferred, and that a small number such as 2 caps the width. make_scratch should return an empty path if mkdtemp fails.